Many tests for the timeline audio mix repeat the same three steps: build the mix, assert that it exists, then take the media segments from the first audio track of the composition. The boilerplate hides what each test actually checks. I want it gathered in one place so each test reads as "build these clips and look at what lands on the first lane". A missing mix should still be reported as a clear failure naming the cause, and the test should stop cleanly instead of dereferencing an empty optional. The assertions on segment ranges and durations stay as they are.

In the timeline audio mix test fixture, several tests follow the same pattern. They call build with some clips and sometimes a timescale. They then use ASSERT_TRUE on the returned optional TimelineAudioMix and call mediaSegments on the first element of mix->composition.tracks(MediaType::audio). This happens in the out-of-order clips test, the quantisation test, the before-timeline-start test, the speed tests (speed 2, percent speeds, the one-sixteenth floor, the near-one tolerance) and the source-that-ends-early test. Only the clips and timescale change from test to test.

I'll add a static helper on the fixture that takes the optional mix and returns the vector of const CompositionTrackSegment pointers for the first audio lane. Each test then becomes a single line, firstLaneSegments(build(...)), followed by its existing assertions.

The tricky part is the failure path. ASSERT_TRUE only works in a function returning void, because it returns from the enclosing function. A helper that returns a vector can't use it. So when there is no mix, the helper calls ADD_FAILURE with the message "no audio mix was built" and returns an empty vector. Every caller follows up with ASSERT_EQ(segments.size(), ...) against 1 or 2. An empty vector fails that check and stops the test before any segments[0] access, so no test touches missing data. The test shows both the specific reason and the size mismatch, which is clear enough. The other option is to return the optional and keep ASSERT_TRUE in each test, but that keeps most of the repetition I want to remove.

Making it static is fine because it only reads its argument and does not need files_ or anything else on the fixture. Passing the optional by const reference and binding it to the temporary from build is safe here. The temporary lives until the end of the full expression, and mediaSegments is evaluated inside the helper before it returns.

One thing I'm relying on: the returned vector holds raw pointers into the mix's composition. After the helper returns, the temporary mix is destroyed at the end of the statement. The pointers then refer to segments owned by that composition, unless the composition's tracks are shared-owned. I need to check how CompositionTrack stores its segments and whether MutableComposition keeps tracks alive by shared ownership. If they are owned by value inside the mix, I'll keep the mix in a local and pass it in instead of passing the temporary. I'll confirm this before converting the call sites, because dangling pointers here would quietly make the tests meaningless.

The helper also indexes tracks(...)[0] without checking that the list is non-empty. A mix that exists with no audio track would be an out-of-range access rather than a test failure. The old code had the same risk, so it is not new. Still, a check could go alongside the null check if the tracks list can come back empty.

Tests that look at more than the first lane, or that expect build to return nothing, keep their current form. Only the call sites that matched the pattern exactly move to the helper. No expectations change. The tests should still pin down the target and source ranges, the 1/25 s quantisation, the 9375/30000 floor and the untouched near-one speed, exactly as before.